Building the language menu while the main window is constructed makes Qt compile a regular expression, the first one of the process, just to pick out the .lng files. That work should not happen at startup. The menu must still list exactly the files whose names end in ".lng", in any case, sorted by name as before.

Right now LanguageFiles passes the name filter "*.lng" to QDir::entryList, along with Files, Hidden and System, sorted by Name. A name filter makes Qt build a regular expression, and here that is the first one in the process, compiled while the window is being built. I want to keep the listing and just test the ending myself. So I list the folder with the same filters and sort, then drop every name that does not end in ".lng", compared case-insensitively. That keeps the sort by name and adds no pattern machinery. The check has to be an ending check and not a containment check.

The new test should pin the rule down with A.lng, B.LNG and C.Lng. Alongside them go files that should not count: D.txt, E.lng.bak, Flng with no dot, and G with no extension. All of them hold matching language text, so a loose filter would pick them up. The test expects the captions to be exactly A, B and C and no presenter texts, so a near miss is never flagged as a mismatch.